Saving a question writes its question, variants and answer files one at a time, and the picture is saved on its own. If something fails partway, for example a full disk, a locked file or a share dropping out, the question is left half-written, with new text next to old text or a picture that does not match. A question's files, picture included, should be saved all together or not at all, and a failure should report which file caused it.

Right now writeQuestion makes the ticket folder, then loops over the 'q', 'v' and 'o' fields and calls platform::writeWholeFile for each one. On the first failure it returns that path. Files written before the failure keep their new content, so the question ends up mixed. The picture goes through writeQuestionPicture as a separate step, so text and picture can also get out of step. I want to build every file's bytes first: the ANSI-encoded text with a trailing CRLF, and the bitmap bytes from platform::bitmapBytes when a picture is given. Then I pass them all to platform::replaceFiles, which stages the files and swaps them in as one group. If the bitmap cannot be encoded, I return the 'k' path before anything is touched. A null picture means the current picture stays as it is.

Before the swap I call forgetCachedReads so later reads don't return stale text. When replaceFiles fails without naming a file, I report the first file's path, so callers still receive a non-empty path as the failure signal. Every caller of writeQuestion needs to pass the picture, and it still needs checking whether writeQuestionPicture is kept for saving a picture alone. Tests should cover three things: a failure on any one file leaves all the old files unchanged, a picture that will not encode writes nothing, and the returned path names the file that failed.